Reports pick their entries by padding an instant window with guessed UTC offsets, and other readers (the entry list, the iCal export, the journal window) each pad in their own way. An entry recorded far east or west of here should belong to the day of its own wall clock, everywhere alike. Reports and every other reader should select entries by that local day.

Today `feed` returns early unless `report.from() < report.until()`. Otherwise it turns those local bounds into instants with `Instant::fromLocal`, using `kMostEast` (15 h) for the start and `kMostWest` (-13 h) for the end. This widens the window so that every entry whose local start could fall in the range is read, and probably leaves `report.add` to drop the extra ones. The list command does the same thing with a day of slack on each side and then filters by `localSeconds`. The iCal export uses min and max instants, and tests and benchmarks pass TimeZone instants. Every caller re-derives the same local-day rule.

I'd rather have the store own the rule: `readDays(first, last, ...)` with inclusive, optional local days that the store matches against each entry's own local start. Then `feed` passes the report's `firstDay()`/`lastDay()`, and the offset constants and the `Instant` include go. I still need to check that an inverted range yields nothing, since the early return disappears. Tests should pin entries just before and after midnight at -10 h and +13 h, checking that only those on the named local days are read.